Opening a safe copies its whole decrypted content into an encrypted working file on disk before anything is changed. That costs time and disk space, and it leaves a file in place even when the user only looks. The safe should read through from the safe file itself, write nothing until the first change, and keep only changed data, encrypted under a per-session key. The tests must still work against that model.

Right now `SafeState` holds a `WorkingCopyFile` stream named `workingCopyStream`, and a safe counts as open while that stream is open. Tests here close the stream to start again, and other code seeks and writes on it directly. I am replacing it with an owned working-copy object that reads through from the safe file and writes only changed sectors. "Open" becomes "the pointer is non-null", and closing becomes `reset()`. I could keep the stream type and teach it read-through, but ownership through a pointer states the open/closed rule more plainly, and the stream teardown in `discardWorkingCopy` shrinks to a single reset.

In this listing test, `openWorkingCopyHolding` hands the member to `putWorkingCopy` as before. The refresh test and the damaged-container loop drop the working copy with `reset()` where they used to close the stream, and the loop still checks first that one exists. The expected rows stay the same. A refresh has to replace every earlier row, and damaged offsets or counts must still list only rows inside the file. Other tests and `removeEntry` callers follow the same move from the stream to the pointer.